When a C-MOVE fails with status 0xC000, the message users see tells them only to look in the archive's log and drops the Error Comment the archive sent back (for example "no such study"). The message should quote that comment after its own explanation, so users see the cause without needing archive-side log access.

The parameterized move-failure cases pair a status and an optional error comment with an expected status and expected message text. Today the UnableToProcess case feeds 0xC000 with the comment "no such study", but only expects text saying the archive was unable to process sending to DEST9 and that the cause is in its log. The comment is discarded even though it is the most useful part. Other cases, such as UnknownDestination, pass an empty comment, so their wording should not pick up an empty quote.

I want the 0xC000 wording to include the status code, like the UnknownDestination message does. When the comment is present, it should follow as "The archive said: no such study." I will append it at the end instead of weaving it into the sentence, so the explanation stays readable whatever the archive sends. The formatter that builds these messages needs the matching change. I should probably also check how it handles a comment that is blank or already ends in a full stop. The test should pin the status in parentheses, the exact "The archive said:" phrasing and the final period, and I will add a short note that the Error Comment follows the explanation.